The tray icon tool tip shows only the hint and the short traffic information. Now that interfaces can have a billing period and a quota, users want the tool tip to show each quota interface's usage for the current period. That way they can check how close they are to the limit by hovering, without opening a window.

Right now TrayToolTip trims the short information and turns its tabs into blanks, since tool tips do not lay out tabs. It returns the bare hint when nothing is left, and otherwise the hint and the information on a second line. Nothing about billing periods gets in. I want the caller to pass the ready-made period lines, one per interface with a quota. Then this function only assembles text, and the wording of the lines stays wherever the quota figures are computed. I add the new parameter with an empty default in the header, so existing callers and the current tests keep the same output.

The edge case is an empty short information. The period lines must still follow the hint directly, with no blank line between them. So I build the base text first, either the hint alone or the hint plus the information, and then append each period line after a newline. Tests should pin down both cases: the lines following the short information, and the lines following the hint alone. The caller in the tray code still needs a look so it actually passes these lines.